modInverse spends much of its extended Euclidean loop multiplying the quotient by t1, even when the quotient is 1, which is the most common quotient. That case needs no multiplication. Make modular inversion faster without changing any result.

Each step of the loop in modInverse computes product = quotient · t1 through product.mag->multiply, sets the product's sign from the two signs, then subtracts it from t0 and swaps the values. In Euclid's algorithm the quotient is 1 in about 40 % of the steps. In those steps a full multiply call just rebuilds a copy of t1, with its setup and per-row work. I take the shortcut inside the loop and leave the general multiply alone. When the quotient's magnitude is exactly one word equal to 1, I assign t1's magnitude into product. The sign logic after it stays as it is, so product.negative still comes from quotient.negative ^ t1.negative.

Edge cases: the check must be length == 1 together with words[0] == 1, so a zero or multi-word quotient still goes through multiply. The product.isValid() check before the step is unchanged, but I still need to confirm that assign handles an invalid or reserve-failing state the same way multiply does. Tests should compare modInverse results with and without the shortcut, on inputs whose quotients are mostly 1 (consecutive Fibonacci numbers) and on random ones.